The quick-start panel gives no access to the result views or the exports once a measurement has been converted. A user who has a result wants to open the 2D colour map, the data display, the profile, the 3D colour map, Data Exchange and Surface Data Output from that panel, with one click each. Each button should be usable only when it makes sense: the maps and the output need converted result data, Data Exchange needs phase data, and Display Data and Profile need the 2D map to be open. Missing data should produce a clear message, not a crash.

BuildActions already registers every command through list->Add. Each call takes a category, a label, a shortcut, a callback and an enabler that sets the action's enabled state. At the end a loop makes sure shortcuts work even for actions no menu shows. The quick-start panel, QuickStartControlPanel with its QuickStartLayout, exists, but it has no way to reach the result views. I want to build the new buttons on this same action mechanism and not wire up separate push buttons. A QToolButton with setDefaultAction takes its text, its enabled state and its trigger from the TAction. That way the greyed-out logic lives in one place and stays in step with any other place that shows the action. I put each button at QuickStartLayout->count() - 1 so it lands before the layout's last item. That item is probably a trailing stretch, and I should check that.

Every view and export reads the same things: the float plane for kConvertResultCode, the byte mask from kMaskPlane, width, height and the TPsmHeader. I put that lookup in one local helper that returns a small struct. Calling code then can't drift apart on which plane or header fields it passes. The helper throws EAppError with plain messages when no project is open or the Convert Result plane is missing. An enabler can lag behind the real state, for example when a project closes between the update and the click, so the callback has to check again. I still need to confirm that action callbacks catch EAppError and report it, and don't let it escape.

The enablers follow what each command needs. 2D map, 3D map and Surface Data Output need the convert result plane to exist. Data Exchange needs kPhaseCode, because it works from the phase data and not from the finished height map. Display Data and Profile are enabled only while Show2DForm is visible, since they read from or add to that view. Display Data also loads the header scale and origin values, including Zc, Zcf, X0, Y0 and pixel sizes, and calls ShowNeighbourhood(1, 1) so the grid shows something right away.

Data Exchange runs as a modal form given the project. It can change the project's planes, so afterwards I call RefreshResultViews so that open 2D and 3D views don't keep showing stale data. Surface Data Output is a local modal form loaded with the same values as Display Data. It needs no refresh because it only writes data out.

An important edge case is the mask. BytePlane(kMaskPlane) probably returns null when a project has no mask, and I pass that pointer straight through. Every view must then treat a null mask as "all pixels valid" and not dereference it. I want to check that in the 2D view, the data display and the output form as well. The required headers are Apperror.h, Dataexchange.h, Surfacedataoutput.h and QToolButton.

For tests, the 3D view should get a case that calls LoadData with a null mask and one raised pixel. It should check that the range maximum picks up that value, that the colour image shows it in the top colour, and that FillLine copies it into the line buffer. That pins down that no pixel is treated as masked. Similar null-mask cases for the other views would be worth adding. At the action level, a test could check that the buttons stay disabled with no project, and that Display Data and Profile turn on only after the 2D map is shown.